Today the only way to get a scenario's timing report or diagram as a PDF, SVG or PNG is to open the window and export by hand. The command line can evaluate and optimise without a display, but it cannot produce a report. We want `timespace --report FILE --output OUT`, with an optional `--paper a4|letter`, to write the report from the scenario file alone. The output is chosen by OUT's extension: PDF, SVG, PNG or a CSV junction table. It must run headless, for example on a build server or in a batch script, with no display present.

Right now main sorts arguments into two paths. If CommandLine::WantsNoWindow says so, it builds a plain QCoreApplication and calls CommandLine::Run. Otherwise it opens the window. The command-line layer depends only on QtCore. That is fine for JSON and CSV figures, but a PDF, SVG or PNG needs fonts and a paint device, so it needs a QGuiApplication. A QGuiApplication normally wants a display, which a headless machine does not have.

So main gets a third path, checked before the no-window one. When CommandLine::WantsPainting is true, main sets QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication. Fonts and images are then drawn in memory and no display is touched. The command line still cannot paint, so main hands Run a ReportPainters bundle: three std::function writers for PDF, SVG and PNG. Each one wraps the analysis layer's SaveTimingReportPdf, SaveDiagramFigureSvg or SaveDiagramFigurePng around a TimingReportSource built from the plan, evaluation and scenario path. The Letter flag maps to QPageSize::Letter or A4. Injecting the writers keeps cli free of QtGui, and Run's default of empty painters means other callers write only CSV. There is no window, so the PNG cannot be composed from the window's pictures. It is drawn with the same vector shapes as the SVG, from DiagramDrawing.

The ordering matters. WantsPainting has to win over WantsNoWindow, because --report probably also counts as windowless. The environment variable also has to be set before the application object exists. Tests should pin down that --report to each extension writes a non-empty file with no display present. They should check that --paper letter changes the PDF page size. They should also confirm that --report with an unknown extension, or with --format or --lock set, is a usage error with exit code 2.